This test file carries its own PackBits row encoder, used to build a large synthetic PSD with packed channel rows and a zero-filled merged image. Other PSD tests need the same encoding, and every private copy is one more place where the packing rules can drift apart. I want this file to use the project's common PSD-writing test helpers for row packing instead of its own copy. The bytes it writes should stay as they are, so the large-document test checks exactly what it checked before.

Right now the file defines a local PackRow(row, width, out) that appends PackBits bytes to a caller's vector. Runs of three or more identical bytes, capped at 128, become a repeat header of 257 - run followed by the byte. Everything else goes into literal chunks of up to 128 bytes, and a chunk stops just before the next triple. BigChannel calls it once per row and works out the row's byte count from how much the output vector grew. WriteBigPsd packs one row of zeros of width kBigCanvas, then writes that row's length and bytes 3 * kBigCanvas times for the merged image.

The shared psd_writer header probably has a psdtest::PackRow that returns the packed row as a new vector. So I include it, delete the local encoder, and change the two callers to match. In BigChannel I take the returned vector, use its size as the row's byte count, and append it to rows. In WriteBigPsd the zeros row and its packed form become const locals. I would rather adapt the callers than keep a thin wrapper with the old out-parameter shape. A wrapper would leave two spellings of the same operation in this file, and the per-row copy costs nothing that matters in a test.

Byte-for-byte output only holds if the shared PackRow follows the same rules: repeat runs start at three bytes, both runs and literal chunks cap at 128, and the header byte is 257 - run. I still need to check its implementation against those rules. A different run threshold would produce a file that is still valid but sized differently, and any test that compares offsets or sizes would then move. The edge cases I care about are a row that is all one value, which should split into chunks of 128, and rows whose width is not a multiple of 128. A width of zero never comes up here.

For tests, the existing large-PSD test should pass unchanged and still read back the per-layer BigSample values. It would also help if the shared helper had its own checks: a run of exactly three bytes, a run longer than 128, and a literal chunk that stops right before a triple.